The sources are formatted unevenly. In some places switch cases are packed onto one line, short functions are spread over several lines, and wrapped expressions follow no common rule. The whole codebase should follow a single consistent formatting style, so that reviews and merges aren't cluttered with whitespace noise.

In `Unescaped`, the switch that decodes backslash escapes (s, t, n, r, backslash, and the default fallback that keeps the backslash plus the following character) writes each case's statement and its `break` on the same line as the label. Elsewhere in the project, `KeepInRange` uses the same cramped style. Meanwhile, trivial bodies such as `SetCapacity` or `TextLength` take four lines. This is probably the formatter's output before the style was settled, so the fix is a project-wide reformat rather than hand edits to this one function.

In this file the only change is to put each case label on its own line, with its statements and `break` indented beneath it. The behaviour must stay exactly the same: each escape maps to the same character, and the default branch still appends both `c` and `Value[i]`. The risk is dropping a `break` or reordering appends during the reformat. The existing tests of unescaping should still pass unchanged, including the cases for an unknown escape and a doubled backslash.